The splash dialog still uses designer-style default names: members called Image1, NameLabel and VersionLabel, and handlers called Timer1Timer and ImageClick. They match neither the trailing-underscore convention of members such as ticks_ nor each other, and Timer1Timer says nothing about what the timer does. The welcome dialog and the password prompt have the same problem. The fields and handlers should get descriptive names that follow the project convention, so the dialog code reads consistently. Behaviour must stay exactly as it is.

Today Splash builds a PictureBox held in Image1 and wires its click to ImageClick, which ends the modal with Ok. It builds two SkinLabels, NameLabel and VersionLabel, and routes WM_TIMER for kCloseTimer into Timer1Timer. That handler counts ticks_ until it passes kLastTick, then kills the timer and ends the modal. The logic is fine. The names are what's wrong: Image1 and Timer1Timer look like leftover generated names, and the capitalised members clash with ticks_ in the same class.

I'll rename the members to picture_, nameLabel_ and versionLabel_. The handlers become CloseTimerTick, which matches the kCloseTimer id it serves, and PictureClick, which matches the new member name. I'm also splitting the combined NameLabel, VersionLabel declaration into one declaration per line in the header, so each member is easy to read and edit. The versionLabel_ construction no longer fits on one line, so it wraps. The header declarations have to change together with the definitions and with the SetClick lambda, or the build breaks. The same convention applies to WelcomeDialog (picture_, usersBox_, including the null check in SelectedUser) and to PasswordPrompt's promptLabel_ and passwordEdit_. Those source files still need a look for any remaining uses of the old names.

Nothing observable should change. Control ids, positions, fonts, text, the tick threshold and the dialog results all stay the same. Tests should still see the splash close with Ok after the tick count passes kLastTick or on a picture click. SelectedUser should still fall back to 0 when nothing is selected or the combo box was never created. A clean compile is the main check that no reference was missed.